Exporting a run of records is slow because the link summary text ("…Source: a.b.c.d:port, Dest: …") is rebuilt from scratch for every frame, even though the frames in a run nearly always share the same two addresses and ports. I want summary generation to be cheaper in that common case. Every record must still get its own correct text the moment any address or port byte changes.

Today PutLinkSummary writes the fixed prefix and then formats both addresses and both ports from the frame on every call, through PutAddress at one-based positions 30/38 and 34/40. Only those twelve bytes, 30 through 41, vary the output. So I can remember the last twelve bytes and the text they produced. On a match I copy the text instead of formatting it. I'll keep this memo thread_local rather than in a shared cache behind a lock. Export builds summaries one after another on a thread, and a per-thread slot needs no synchronisation. I'll also name the positions as constants and move the plain formatting into a helper so both paths share it. Frames too short to hold all twelve address bytes, up to position 41, skip the memo and are formatted directly. An empty memo (length zero) is never matched.

The risk is stale text: comparing the wrong span, or too short a span, would silently repeat the previous summary. The test should feed the frames in one order: base, base with the first address byte changed, base, base with the last port byte changed, base. It should then check every summary in turn. That pins both ends of the compared span, and also that the memo follows a change back to the base addresses rather than sticking.